The driver's decoding loop mishandles a few edge cases, and none of them is pinned by a test. A rate of turn that the update interval holds back can probably still be written after an INIT has reset the decoder. A GSA run seems to carry on across a sentence of another kind. A ZDA can be used while its time-tag block still waits for the next SETTINGS. A heading write may also disturb other slots of the block.

I want each of these to behave correctly and to be covered in the loop tests. These are exactly the states where stale or misplaced records would reach the output buffer.

The loop tests in `PeloradLoop` already cover a lot:

- the update interval,
- GSA/GSV merging,
- sentence splitting,
- the heading ring,
- the token table that `DetectAndDecode` consults.

Each of them, though, stops short of the state changes that matter in practice. An INIT can arrive in the middle of a held-back update. A run of sentences can be broken by another kind. Another writer can touch the output block. I am extending each existing test rather than adding new fixtures, because every case is a continuation of the scenario that test has already set up.

**Interval test.** I feed a rate of turn that is written, then a second one at 1.1 s that the interval holds back. The second feed returns 0. I then publish settings with a zero interval and call `OnCmdInit`. The next HDT at 1.5 s must report only H. If the held-back rate survives the INIT, it would probably be flushed alongside the heading, and the result would be R | H. So the INIT has to drop whatever the decoder was holding.

**ZDA after INIT.** A similar question arises when an INIT points the driver at another output buffer, `LOOP_OUT_2`. Until the next SETTINGS, the time-tag block is not ready, so a ZDA must not be used: `DetectAndDecode` should return 0. I seed the format with `NMEA_ACC_MAX` so the test also shows that the function still reports `NMEA_POS_AUTO` when it refuses.

**Run boundaries.**
- For GSA, a sentence of another kind between two GSA sentences should end the run. The step GSA + HDT + GSA must therefore leave the first PRN at 4 but only one GSA part, because the second GSA starts over as a first part.
- For `ProcessMessage`, the message should give up the complete sentences it held and keep only a tail too short to be a sentence. After HDT followed by "$GP", the message must read "$GP". That tail is what the next datagram would complete.

**Heading ring.** I take a `CBufferHold` on the output buffer and write a blank `NavRecord` into the first slot of block 4, then release the hold. The block still holds what the driver put there last. A new HDT then needs to write its own slot alone rather than rewriting the whole block from the driver's copy. Otherwise the first slot's heading would come back as something other than 0.0. The check after the feed reads that first slot and expects 0.0.

**Detection table.**
- A GGA that is only detected returns 0 with `NMEA_POS_AUTO`.
- A GLL that is not the detected position format also returns 0 with `NMEA_POS_AUTO`.

I still need a look at how the earlier rows leave the detection state to be sure these rows pin down what I intend, not an accident of ordering.

**Related changes elsewhere.**
- A process-level test covers datagrams whose records were dropped while another process held the output buffer locked. A later INIT must still find the result blocks, and the heading block must take records before any SETTINGS.
- The host gains a paused-pipe case.
- The host gains clearer diagnostics: a wrong checksum is reported, and so are formats it does not decode, along with the list of formats it does decode.

These are related robustness points, so the loop-level guarantees here should stay consistent with them. Each new assertion is written so that the old behaviour, as I understand it, would fail it.